When a split download has every chunk arrived and recorded as finished, but the process ends during the final MD5 check, the next download of that file throws away the complete data and fetches it all again. The finished data should instead be checked and kept, with no request to the server.

Right now ReadResumeFile deletes the data file whenever a parsed record is unusable or has no chunks left: that covers a record naming another MD5, a record that breaks the chunk layout, and a record where every chunk is finished, so TakeChunks leaves the list empty. The last case is wrong. A record with nothing left to fetch means the data is probably whole and only the closing MD5 check was cut off. I could make the function report "complete" some new way. It is simpler to delete only when the record is not usable and leave the file alone when it is usable but has no chunks left, since the caller runs the final check again anyway. A missing or unparsable record already changes nothing, so the header comment has to be reworded to put the all-finished case in that group.

The test writes the full bytes plus a record in which both chunks are finished, then fetches. It pins down four things: code 0, no server requests, data unchanged, and the .cfg removed afterward.